Several benchmark programs each carry their own identical copy of a small helper that hides the world code's console output while timings run. The duplicates drift and clutter each file. One shared definition is wanted so every benchmark silences output the same way.

Right now this benchmark defines QuietConsole in its anonymous namespace. Its constructor swaps std::cout's buffer for an ostringstream sink, and its destructor puts the old buffer back. That keeps generator output out of the measurements. At least three other benchmark sources hold the same class, and only the comments differ. I want one definition in a shared header, BenchSupport.h, that each benchmark includes. I'll drop the local copy here and in the other files.

The call sites still name QuietConsole, so the shared version probably has to keep that name and the same RAII behaviour, and it must sit outside any file's anonymous namespace to be visible. The <sstream> include here may now be unused. It stays for now and needs a look. I also need to check that the build adds the header's directory to each benchmark target's include path. Test: each benchmark builds, and output stays quiet while the timed sections run.